Layout code can't treat a whole diagram as something to arrange. It needs a common way to ask any container for its links and its bounding rectangle. Right now a Diagram has links() and bounds(), but it can't be handed to code that expects a generic container. Diagrams should be accepted wherever a layout container is expected, so layouts work on the whole document.

Diagram already derives from Object and IDiagramExtent, plus enable_shared_from_this. It keeps its extent in bounds_ and reports it through bounds(), and links() gives its links as shared pointers. What it lacks is the LayoutContainer interface, whose abstract members are layoutLinks(), returning a vector of shared_ptr<DiagramLink>, and layoutBounds(), returning a Rect. Because of that, a diagram can't be passed to layout code written against that interface. I'll add LayoutContainer as another base, placed before enable_shared_from_this, and implement both members by forwarding. layoutLinks() returns links(), and layoutBounds() returns bounds_, so they stay in step with the existing accessors rather than keeping any separate state.

Since layoutLinks() returns by value, each call copies the vector. That's acceptable for a layout pass. Another file that includes the LayoutContainer header probably also implements the interface, and I should check it for consistency. A test should pass a diagram as a LayoutContainer and check that layoutBounds() equals bounds() after setBounds(). It should also check that layoutLinks() lists the same links as links().